The Tools menu's duplicate-finding and select-by-criteria commands report their results only in English. The channel count is always formatted with English digit grouping, and the plural is built by tacking "s" onto "channel". Other languages need different plural forms, and users expect numbers grouped the way their chosen language shows them. These messages should follow the interface language the user has picked, like the rest of the app now does. That includes the "no duplicates", "no channel meets the criteria" and selection-hint texts, and counts should be pluralised correctly for that language.

Right now CChannelTools reports selection results with hard-coded English. The anonymous channelCount helper formats the number through QLocale(QLocale::English). It builds "%1 %2channel%3" by inserting "duplicate " and appending "s" when n is not 1. Both OnSelectDuplicates and OnSelectByCriteria wrap the message constants (kMsgNoDuplicates, kMsgDuplicatesSelected, kMsgDuplicateNamesSelected, kMsgChannelsSelected, kMsgNoChannelMeetsCriteria, kMsgSelectionHint) with QString::fromLatin1. Nothing here can be translated, and the count's grouping ignores the user's language.

The rest of the app is moving to a shared scheme. Message constants go through MessageText, and numbers are formatted with ShownLocale(). The apply-order dialog's number helper already uses it, and CChannelCommands has dropped its hand-rolled singular/plural in favour of tr with %n. I'll follow that here. I'll replace every fromLatin1 on a message constant with MessageText. I'll make channelCount format the number with ShownLocale().toString(n) and then pick one of two whole source strings, "%1 duplicate channel(s)" or "%1 channel(s)". Each goes through CChannelTools::tr with n as the plural count, so a translator gets the full phrase and its plural forms rather than fragments.

I'm deliberately not using %n here. That would substitute the count itself with tr's own number formatting. I want the ShownLocale-formatted number, which is why I pass n only as the plural count and .arg the formatted string into %1. Keeping "duplicate" inside the translatable phrase matters because word order and agreement differ between languages.

The outer messages still take the count through .arg, and the selection hint is still joined with a newline. Only the text sources change. The includes need common/message_text.h and common/shown_locale.h. I'm also sorting the include block while I'm there.

A test should check that with English selected, one duplicate reads "1 duplicate channel" and a larger count reads "1,234 channels" with grouping. Those are the forms in channelCount's comment. Under another chosen language, the number should follow that language's grouping, and the translated plural form should be used. The empty-result paths should still show the "no duplicates" and "no channel meets criteria" messages, and the table selection should be unaffected. The .ts catalogue will probably need the new plural entries added.